When a container carries cartons for several delivery stops, the loading steps ignore the stops. They order blocks only by position (depth, height, width), so cartons for the first stop can go in early and end up buried behind cartons for later stops. The step-by-step loading view should load the last stop's cartons first and the first stop's cartons last, so each stop's goods sit nearest the door when the truck arrives there. Physical constraints still come first: a block that another rests on or blocks must still go before it. Projects without stops should load exactly as before.

Today loadingOrder builds a precedence graph from the blocks' rooms using mustPrecede and counts in waitingFor how many predecessors each block still waits on. It then takes ready blocks from a min-priority queue keyed by (z, y, x, index), and when a cycle leaves nothing ready it falls back to a nearest-first pick. Nothing in the key knows about stops, so the order is purely geometric. putInLoadingOrder and the main form's step control both go through this single function.

The simplest fix that respects the physical constraints is to add one leading field to the priority key: a group number, where lower groups load earlier. The precedence graph stays untouched, so a block that must physically precede another still does, even if it belongs to a later group. The group only decides among blocks that are already free. I could have re-sorted the finished order or run the topological pass once per stop. But the first breaks precedence, and the second gets awkward once the graph crosses groups. A key prefix gives "group by group where the blocks allow" for free. The tuple grows to five elements, so the index moves from position 3 to 4.

The group numbers come from a separate helper, stopGroups, that maps each block through its carton to a stop index with stopIndexOf from cargorules. It stores last - stop, so the last stop becomes group 0 and loads first. I have to handle edge cases. A block whose cartonIndex is negative or past the carton list gets grouped with the last stop, which puts it in group 0. With no stops at all, last is 0 and every group is 0. loadingOrder pads missing entries with 0 when groups is shorter than the blocks, so an empty vector reproduces the old order. I keep the single-argument overload forwarding an empty group list so existing callers and tests keep working. putInLoadingOrder gains a groups parameter.

Callers need updating. loadingSteps in the result list must take the project so it can compute stopGroups, and the main form's showPlanSteps passes *project_. Callers of putInLoadingOrder also need a look for the new signature. Alongside this, the result rows and the JSON report can carry each carton's stop name, but that is display work on top of the ordering.

Tests should pin down several things. Four floor blocks with groups {1, 0, 1, 0} come out as the group-0 pair first, in geometric order within each group. A stacked pair where the lower block has the later group still puts the lower block first. An empty group list equals the old overload. For stopGroups, three cartons at stops A, B and C give 2, 1 and 0, an unknown carton index gives 0, and clearing the stops makes everything 0.